The grid treats numeric columns as doubles, so large or high-precision values lose digits when sorted, filtered and summed. An 18-digit numeric such as 123456789012345.678 cannot round-trip. Filtering by a typed value only gets exact comparison when the column scale is between 0 and 12. A long footer sum of many decimal values can overflow 64-bit units. NaN sorts according to its sign bit. The footer shows "#,##0.00" without grouping in the C locale. Numeric columns should sort, filter and sum exactly at their own scale, and the footer total should be correctly grouped and rounded.

Today every Number column reaches the engine as doubles through col.numbers(). The sort key comes from doubleKey. Filters and sums use a helper, scaled, which multiplies by pow(10, s) and rounds, and it only does this when the column's scale is between 0 and 12. Otherwise they fall back to raw double comparison. The doubles have already lost precision for anything past about 15–16 significant digits, so the exact paths are only exact for small values. The sum accumulates into an int64_t of units. With nine decimals, a total above roughly nine billion leaves that range. The column store is moving to keep numeric values as int64 units at a known scale, exposed as isExact(), units() and scale(), with doubles() for float columns. The engine should read those units directly and never round-trip through a double.

For sort keys I want one mapping for every signed 64-bit quantity: flip the sign bit, so two's complement orders as unsigned. That gives me int64Key. It replaces the kIntBias offset used for Integer and Date and the msecs XOR-with-OR-1 used for Timestamps. Null keys are 0, and only INT64_MIN maps there. Exact units stop short of it, and millisecond timestamps of four-digit years are nowhere near it, so dropping the "| 1" is fine. In doubleKey, NaN should return all-ones so it lands after every number whatever its sign bit says. Float columns still go through doubleKey.

For filtering an exact column I parse the typed text as a decimal with parseTypedDecimal instead of a double. Then I compare at a common scale. If the typed scale is at most the column's, I rescale the typed units up. If it is finer, I multiply the stored units by 10^(difference). I compare in int128 so neither side overflows. This way 0.0015 against a three-decimal column equals nothing instead of rounding to 0.002. Text that does not parse empties the mask, the same as the existing failure path. Float columns keep the double comparison.

The sum's units become int128. For Integer columns a plain int64 accumulator is enough; the new comment notes that 2^31 rows of 2^31 stay below 2^63. For exact numeric columns I add the int64 units into an int128. I also want a way to hand the exact total to callers, such as export, without going through a double. So I add exactSum, which returns a pg::Decimal, and I factor the shared guard into summable(). The double sum() divides by pow10i instead of pow. pow10i is exact for the scales involved, and this avoids pulling cmath pow into the exact path.

sumText currently rounds to cents in int64 and then formats a double with QLocale::toString. In the C locale that drops grouping, and it loses digits for large totals. I write groupedText, which rescales to two decimals half away from zero in integers and turns the magnitude into digits with decimalText. It then inserts the locale's group separator every three digits and uses the locale's decimal point and negative sign. For approximate sums I round the long double to cents. If the result fits comfortably in int128, below 1e36, it goes through the same function. Anything non-finite or larger falls back to toString.

Tests should check the following. An 18-digit numeric sorts, filters and sums exactly. A typed value finer than the column's scale matches nothing. NaN float keys sort last. Integer, Date and Timestamp keys keep their ordering across negative values. The footer under the C locale reads with comma grouping and half-away rounding. exactSum returns the literal decimal text for sums past 2^63 units.